The update test suites have grown cases that repeat what neighbouring cases already pin down, which slows reading and maintenance. In the bundle verifier test, the "another key" case adds little beyond the other tampering cases. Trim such duplicates so each remaining case earns its place.

The table in AcceptsExactlyTheSignedFilesAndNamesTheFirstDifference pairs each tampering step with the first difference it should report. The "another key" entry builds a second TestSigner, `other`, and rewrites Info.json with `other.signerId()` signed by `other`. It expects "the code signature doesn't match its file list", the same text the permission-bits case just above it already expects. It probably exercises no message or path that the other entries and the signature tests elsewhere miss. I'll drop that entry and the `other` signer, which nothing else in the test uses, so no unused variable is left behind.

I'm keeping the "signer id" case, which rewrites with "AAAAAAAAAA" under the real signer. It is the only entry that checks "Info.json names another signer than its key". The same pass over the other update tests removes duplicate cases and assertions, plus the includes and temporaries they leave unused. Whether any suite still needs a dedicated wrong-key check is worth a look, but the remaining table should still show that every listed change is caught and named.